In zoom mode the "Suchen" and "Weitersuchen" commands stay clickable, and each one opens an information box saying it is not available in zoom mode. That is a needless interruption for something the UI could show up front. While zoom is on, both search commands should simply be disabled. F3 should do nothing, with no dialog, and the position should not move. Taking the selection into the search box with Ctrl+F should still work. Both commands should be enabled again as soon as zoom is turned off. The test should also confirm that the search box starts empty, shows its hint, and that searching with an empty box does nothing.

Today, when zoom is on, `SearchController::prepare` checks `browser_.isZoomOn()` and reports "Steht im Zoom Modus nicht zur Verfügung" through the window's messages before returning nothing. Both search commands stay enabled, so a click or F3 always ends in that information box. The search test pins this behaviour: it expects the refusal text and a `DialogKind::Information` request for both "mnuBearbeiten_Suchen" and "mnuBearbeiten_SuchenWeiter".

I want the state to be visible instead of refused. I will connect to the `toggled` signal of the "mnuAnsicht_Zoom" action and set both search actions to `!zoomOn`. Disabled actions also swallow their shortcuts, so F3 goes silent without special handling. I am keeping the zoom check in `prepare`, but it now returns quietly, as a guard in case something calls the slot directly. I am not adding a second guard in the key handling, because disabling the action is the single point that covers the menu, the toolbar and the key. "mnuBearbeiten_Suchen_Auswahl" must stay enabled, since it takes the zoom view's selection, and I will leave it alone. I still need to check that nothing else re-enables these two actions while zoom is on, for example a general command-state refresh when the project state changes. If something does, it has to respect zoom.

In the test, the refusal constant goes away, and the test is renamed to say "Disables". Inside zoom it asserts that both commands are disabled and that running them yields no dialogs. It then presses F3 on the window and checks that the place is unchanged and no dialog request was made. After zoom is toggled off, both commands must be enabled again before the final search runs clean.

I will also extend `switchesSelectionAndSearchBox` to pin the starting state. The box is empty, its placeholder is "Text für Suche", and running "Suchen" with it empty produces no dialogs. This covers the other quiet early return in `prepare`, the one for empty text.